An instance publisher requested from a publisher while that publisher is closing on another thread can end up in an unclear state. The call might be refused, or it might return an instance publisher that the parent's close never reached, which would leave it open after its parent is gone. Whichever way the race goes, the outcome should be either a refusal or an instance publisher that is already closed. The tests of the instance publisher's refusals should also check the exact message, so that one kind of failure cannot pass for another.

Today the instance-publisher test checks refusals only by exception type. A negative timeout is expected to throw NimbException. A sample whose key names another instance, and a publish on a closed instance publisher, are both expected to throw IllegalStateException. Since the last two share a type, a closed-state refusal would satisfy the assertion meant for the Fast DDS precondition failure, and the reverse is true as well. No test exercises close racing createInstancePublisher, so an instance publisher that escapes the parent's close would go unnoticed. What I need to confirm in the publisher is that registering a new child and closing the parent are ordered against each other. The new test pins the outcome whatever that ordering turns out to be.

I'll add a small helper that runs a call and returns what it threw as a string, or an empty string when nothing was thrown. Each refusal is then compared to its exact text. The negative timeout gives "Negative timeout given to publish instance". The wrong-key sample gives "Publish failed code:" followed by RETCODE_PRECONDITION_NOT_MET, built with std::to_string rather than a hard-coded number. The closed instance publisher gives "InstancePublisher already closed". Comparing strings is stricter than a type check, and the helper keeps each assertion to one statement. I leave createDataEntity on a closed instance publisher as a type check.

For the race, I loop 30 rounds. Each round makes a fresh publisher and uses `together`, which probably comes from Deliveries.hpp, to run close() on one thread and createInstancePublisher on the other. The creation runs inside the helper, so a refusal from an already-closed parent is absorbed and leaves the pointer empty. If a pointer comes back, publishing through it must be refused with "InstancePublisher already closed", and the assertion carries the round number so a failure can be traced. An empty result is the other acceptable outcome. Neither outcome can be forced, so the test states only the invariant that nothing is left open.

Edge cases: creation can finish before close starts, in which case close must reach the new instance publisher. It can start after close, in which case it must be refused or return an already-closed one. Or it can interleave, which is the case the test is really after. This test runs under ThreadSanitizer along with the others, so unsynchronised access in that path should also surface there.